Today tervox quietly accepts several kinds of input that most likely mean something other than what it makes of them, and the only sign is a wrong volume. These include records that all carry extra leading columns, such as a line and a fiducial before x and y. They also include a thickness given for the last layer, and common "no value" marks like -9999 or 1e32 when no --nodata is given. In log mode, zero or negative values turn into -Infinity or NaN. The run should carry on with the same files but print a warning on standard error that names the suspect values and points to the fix. A NaN or a '*' that the reader refuses should point to --nodata nan.

Right now prepare_values only marks missing values when --nodata is given and then, in log mode, takes the logarithm of every value. Its own comment says no value is tested first, so a zero becomes -Infinity and a negative value becomes NaN, and both travel into the output. The golden case log_nonpositive relies on exactly that, and its comment says neither value is tested. The reader probably already ignores values past the ones x, y and the layers need, and probably ignores a thickness for the last layer too. None of this is reported, so a user whose file has a different column order, or whose layer count is off by one, gets a plausible-looking volume and no hint. The reader's errors for NaN and '*' also don't mention the option that would make NaN acceptable.

I want warnings, not failures. Each of these inputs can be deliberate: a -9999 may be a real value, and a log of a negative value may be what someone knowingly accepts. Refusing them would break runs that work today. So the values stay exactly as they are, and a warning goes to the error stream. That means prepare_values needs an err stream. The check runs after mark_missing, so a --nodata that matches has already done its job. The check for marks runs only when no --nodata was given, and the check for positive values only in log mode. The message text belongs with the other diagnostics. It needs singular and plural forms, and it names the first offending value in file order, by layer and sounding, on that value's line.

Edge cases need care. Extra values should be named only when every record holds the same number of extras; if only some records have extras, or the counts differ, that looks like noise and nothing is said. The first value in file order is the later layer of the earlier sounding, not the earlier layer of a later one. A --nodata value that no value equals changes nothing and says nothing. In log mode, a -9999 should be named only as a mark and not a second time as negative. When the zero is marked missing with --nodata 0, the remaining negative value is still named on its own. Zero and negative values in linear mode, and a clean file in log mode, produce no warning.

For the reader, I need to keep two cases apart. A lone '*' is not a value, because n*v repeats v. Its message should say so and tell the user to write nan in its place, and --nodata nan does not make it acceptable. A "1*" is a null value and keeps the plain "empty value" error.

Other pieces change along with this. The golden harness requires an empty stderr, so run_in_folder has to take the expected error text. run_case should read it from a stderr file in the case folder when one exists, and log_nonpositive needs that file. The comment on that golden test also has to change.

The tests should check, for each case, status 0, empty stdout and the exact warning text. They should also show the files are untouched: the output should match a silent run on a corrected file or with a harmless --nodata, comparing both the volume and the mesh. For the zero and negative case, the output should match the golden volume. A second table should cover the NaN and '*' errors, and should show that NaN is accepted with --nodata nan.